In the pipelined JPEG decode, bands that finish before the output image has been allocated are written into per-band side buffers and then copied into the image in a separate pass after all workers are done. For large images this means extra allocation, a second write of the same bytes, and a copy phase that delays delivering the image. Every band should be reconstructed straight into the final image, with no temporary copies and no trailing copy pass. The decoded pixels must stay identical, and a failure to allocate the output must still end the decode without hanging.

Today, in `run_pipelined`, the first worker to win the compare-exchange on `out_state` allocates `out`, an `ImageU8` whose vector zeroes tens of megabytes on one thread. The other workers do not wait for it. They take bands from `next_band`, wait on `ready`, and then check `out_state`. If it is not yet 2, they resize `staged[b]` and reconstruct into that buffer. After `run_workers_with_reporter` returns, a `par_rows` pass copies every non-empty staged band into `out`. So any band that races the allocation costs a second buffer, a second write of its bytes and an extra parallel phase before `walk.early_image` is set.

Waiting looks cheaper than staging. A worker cannot start a band until the decoder has advanced `ready` past that band's `last_mcu_row`, and the decoder starts at the same time as the allocation. A worker held back until the image exists probably loses little. I will have non-allocating workers wait on `out_state` with atomic wait until it reaches 2 or 3, and have the allocating worker call `notify_all` after storing either value. Then `reconstruct_jpeg_band` can always write at `b * plan.band_rows * row_bytes` into `out`, and `staged` and the final copy can go. I also considered keeping staging and only making the copy faster, but that still costs extra memory and a full extra write.

The edge cases are in the handshake. The value a failed compare-exchange leaves in `state` may already be 2 or 3, so the wait loop must test before it waits. Every store must be followed by a notify, including the store of 3 on the failure path before the rethrow, or waiters hang. On state 3 the waiting workers simply return. The allocator's exception still has to reach `fault` and set `abort` so the decoder thread stops; that path still needs a look. Plain seq_cst store and load replace the release/acquire pair, which is enough to publish `out`.

Tests should check that the output is byte-identical to a non-pipelined decode across band counts, including a last band shorter than `band_rows`. They should also run with more workers than bands, and force the allocation to fail to show that all workers exit and the error surfaces.